The test support helpers and file-local test functions use lowerCamelCase names such as writeBytes, readBytes, snapshot and treeOf. The rest of the project names functions in PascalCase. The test code should follow that same convention so it reads consistently and new tests don't copy the old style.

In this fixture, the StoreFixture setup writes the encryption and decryption key lists with writeBytes, and the source helper also writes with writeBytes. The neighbouring test files import readBytes, writeBytes and snapshot from support. Their local free functions are named in lowerCamelCase as well: treeOf, inStore, valueIn, testFile, sha256, loadBuildVectors, done and run. Production code such as EncryptMessage, DrawKeyList and EnsureWorkingFolder uses PascalCase, so the tests stand out. I'm renaming the support helpers to WriteBytes, ReadBytes and Snapshot. This fixture only needs its calls updated. The other test files need their using-declarations and calls updated, and their local helpers renamed too.

Fixture member functions like source, now and decrypt keep their names. The rename targets free functions, and I'll leave member naming for a separate look. Renaming run to just Run could read ambiguously, so it becomes RunBuild, and runAnswering becomes RunBuildAnswering. Behaviour doesn't change, so no new test is needed. The existing suites building and passing is the check, and I'll grep for any leftover lowerCamel calls.